The invoice list grid (sgFaktury) in the bill list comes up without sensible column widths after the order/filter/reload path. The first column should get a fixed width of 80, and the last column (index 8) should keep its default width of -1. A test should check both.

The OrderFilterReloadAndSums test already checks that the bill list grid sgFaktury sorts and filters correctly, shows an empty cell in the trailing row, keeps the current row at 4, and prints the summary totals. It says nothing about column widths. That means the grid can come up with an unusable first column and no test notices. The fix itself is probably in the list's setup code, where the columns are configured. That code still needs a look to see where widths are applied and whether a reload resets them.

I will pin the widths in the existing test, right after the current-row check and after reload and sorting have run, so the values are checked in their final state. Column 0 should be 80. Column 8, probably the last column, should stay at -1, which likely means automatic width or stretch. Checking both ends confirms an explicit width is applied where intended and that the trailing column is not forced to a fixed size.